The page element code carries its own ASCII case-insensitive name comparison. It uses it for attribute names, end-tag matching, the insertAdjacentHTML position words and the "xml" tag check. The parameter bag keeps an identical private copy. The same kind of duplication exists for hex-digit parsing in the GUID reader and the path percent-decoder. These copies can drift apart and each one needs its own maintenance. The wanted outcome is that every caller relies on one shared ASCII helper for case-insensitive name comparison, and that page behaviour does not change in any way.

Right now this file defines a local same_name in an anonymous namespace. It returns false when the lengths differ, and otherwise compares the strings byte by byte after std::tolower on unsigned char. It is used when duplicate attributes are rejected in parse_one_element, when the closing tag is checked against out.tag, in CPageElement::GetAttribute and SetAttribute, when InsertAdjacentHtml picks one of "beforeBegin", "afterBegin", "beforeEnd" and "afterEnd", and when page_create_element decides whether a tag is "xml" and so gets a CXmlIsland. The parameter bag has the same function with const std::string& parameters. The GUID and percent-decoding code each have their own hex_value. None of these are page-specific, so a shared text header under platform/text is the natural home.

I plan to include platform/text/Ascii.h here, delete same_name, and call ascii_equal_ignoring_case at every call site. The obvious alternative is to leave the local helper in place and make it forward to the shared one. That leaves a second name for a single operation, so I would rather replace the calls outright. The local upper helper stays, because nothing in this change touches it. The arguments at the call sites are std::string_view, std::string and string literals. The shared function should probably take std::string_view so that all three convert to it without copies. That signature is something I still need to confirm in the header.

The edge case is the semantics themselves. The old code used std::tolower, which depends on the locale. A plain ASCII comparison folds only A–Z. Under the default "C" locale these behave the same, and the name "ascii" says outright what was only implicit before. Bytes above 0x7F from UTF-8 attribute names should then compare exactly, which is probably what is wanted anyway. Unequal lengths still have to return false without reading past the end. Empty strings have to compare equal.

Alongside this, ParamBag drops its copy and its <cctype> include. The GUID code and the percent-decoding code switch to ascii_hex_value, which has to stay usable in a constexpr context because read_hex is constexpr. Tests should pin down case-insensitive attribute lookup, such as SetAttribute on "ID" replacing "id". They should also cover rejection of a duplicate attribute that differs only in case, end tags in a different case, mixed-case positions such as "BEFOREEND", and createElement("XML") yielding an island. For the helper itself, tests should cover unequal lengths and non-ASCII bytes that must not fold.